Writing a game screen to PNG is too slow. A snapshot is a few megabytes, and the byte-at-a-time checksum alone takes longer than rendering the frame. The writer also builds the whole file in memory before saving it. Snapshots should be written quickly, without a picture-sized buffer. The saved file must match the in-memory encoder's bytes exactly and still read back pixel for pixel.

Today the writer builds the whole PNG in a std::vector. BeginChunk and EndChunk frame each chunk, the image data goes in as a zlib stream of stored blocks of at most 65535 bytes each, and Crc32 walks a 256-entry table one byte per step over each finished chunk. For a screen-sized picture that means one full-size buffer plus a slow checksum pass over all of it. I want one stream that hands bytes in pieces to either a file or a buffer, with each chunk's CRC and the Adler-32 running along as the bytes are made. Speeding up the CRC alone would still leave the picture-sized buffer. Keeping two separate paths, one for the file and one for memory, could let them drift apart. So the file writer and the memory encoder share the same stream. CRC moves to eight bytes a step with a byte loop for the tail, and Adler-32 reduces its sums every 5552 bytes instead of per byte.

The test should pin down two things. First, the file on disk is byte-identical to what EncodePngRgb returns for the same pixels. Second, it still decodes pixel for pixel and leaves no .tmp file behind. The existing 1×1, 5×3 and 300×100 sizes cover small pictures and a picture spanning two stored blocks. I'll add 1280×720, which spans 43 blocks with rows crossing block borders. That size exercises the streamed block splitting and the checksums across many pieces.